Three things are wanted in the main window. Some drop-down lists go stale because nothing lets the window refresh their items when the operator opens them. Each decoded answer should lead straight on to the next step of the set-all sequence. Startup should create the main window, the port dialog and the about box in one place, with the saved port opened before the operator does anything.

Today the header only forward-declares QComboBox, so no class here can build on it. QComboBox has no signal that fires just before its list opens. To refill a list at that moment I want a small subclass that overrides showPopup and emits a dropDown signal before handing over to the base class. Qt sends keyboard openings through showPopup as well as mouse clicks, so both paths are covered. An event filter on mouse presses would miss the keyboard openings. Subclassing needs the full QComboBox definition, so the include replaces the forward declaration. I also forward-declare QKeyEvent, because DigitKeyFilter and IsDigitOrBackspace take it; until now it probably reached this header only by accident.

For answers, I am adding RouteAnswer and ContinueChain so that the handling of every reply follows one order. First comes the success or other-command text, then the family decoder, then the next link of the set-all chain. Both the short and the long form of each answer have to advance the chain the same way. RunProgram takes a QApplication reference, so a forward declaration is enough. It creates the main window, the port dialog whose creation opens the saved port, and the about box, then runs the event loop. A test should check that dropDown fires once per showPopup call, before the popup appears. It should also check that a routed answer starts exactly one next chain step, for both short and long answers.